In the main window, the question-number label cannot fit its widest caption. "第100000题，共100000题" is one pixel too wide in the mapped 宋体 font, so the text gets cut off. The text-fit tests do not fail on this. They list it, along with the report window's figures, as a known misfit and only print it. The label should show its widest caption in full, still inside the designed layout. After that, the text-fit tests should allow no exceptions, and they should set captions the way the running drill does.

Today `misfitsIn` takes an optional list of object names it tolerates. It sorts each control whose text overflows into one of two piles, found or tolerated. `expectAllFit` fails only on the found pile and prints the tolerated one as "known misfits". Two tests use this escape hatch. The main-window test flags "标签1" with the widest question number. The report-window test tolerates seven figure labels, "标签2" through "标签9" less "标签7". Because of that, a real clipping bug sits in the suite as a printed note and not as a failure.

The cause in the main window is plain. The question-number label's width comes from the design. In the mapped 宋体 at the design size, the digits of "第100000题，共100000题" run one pixel over it, as the test's own comment says: 217 pixels against a label that has one fewer. I don't want to widen the label, because that moves away from the designed geometry the other tests protect. I don't want to elide the text either, because dropping digits from a question count is worse than clipping. What I want is for the label to draw that one caption a size smaller. So when `MainWindow::setText` writes `Ctl::Label1`, it should rebuild the design font, measure the text against the label's contents rect, and step the pixel size down until the text fits. It never goes below one pixel. Because each call starts again from the design size, a short caption written later, such as "第1题，共10题", gets the full-size font back and does not keep the shrunken one.

That puts the fix inside `setText`. The test currently bypasses it: it looks up the control by object name, casts it to `QLabel` or `QPushButton`, and calls `setText` on the widget directly. Such a test would never exercise the fitting. So the captions become `Ctl` values, and each one is written through `window.setText(c.control, gbk(c.text))`, as the drill writes them. The final reset to "第1题，共10题" goes through the same path, so the shrunken font is undone before the wrong-question part of the test runs. The per-caption `knownMisfit` flag goes away.

For the report window, I take the figures out of the tolerated list. The test should now demand that they fit as well. That is probably settled by changes to the report window's layout made with this work; I still need to check that those labels really fit at every scale the suite runs.

With no caller passing a tolerated list, I remove that machinery entirely. `misfitsIn` takes only the window and returns a plain `QStringList`. `expectAllFit` becomes a single expectation that the list is empty and lists the offenders when it is not. The `printf` report and the two-pile struct both go. Leaving a tolerance parameter in place, unused, would just invite the next misfit to be waved through again. The comments that describe the figures as "being fixed on their own" and the tolerance as "fixed elsewhere" have to go too.

The tests should pin down four things. Every main-window caption fits when written through `setText`, including both the 99999 and the 100000 question numbers. The report's widest figures fit with no exceptions. The one-physical-pixel slack in `misfitsIn` stays as it is, so a misfit that exists only because of antialiasing still doesn't fail. Running the suite at each scale the test's `scaleName()` covers should show the question label fitting at all of them, since the fitting measures in real font metrics and not in design pixels.